The number conversions have gathered several fast paths that each copy part of the general algorithm. TextToReal has a shortcut for short inputs with a precomputed table of decimal scales. RealToText has a separate branch for whole numbers and digit-pair tables. There are three separate hand-written loops that write decimal digits. Every copy has to match the general steps bit for bit, which makes the code hard to check and easy to break. I want this reduced to one plain reading and one plain writing. Every input must convert to exactly the same double or text as it does now.

TextToReal currently has three layers. First there is a block for up to 15 whole digits with optional decimals. It reads the decimals through kDecimalScales, a table built once by repeated multiplication by kOneTenth. Then comes the general loop, which keeps the whole digits as an exact integer until they reach 2^53 and then materializes them. Finally, exponents are handled with PowerOfTen, and the caller checks for infinity. RealToText is similar. It has an early branch for whole values below 1e13, a jump of 10^4 when the value is below 5e8, a noinline RoundPositiveHalfEven wrapper, and WriteDigits with kDigitPairs. Trimming of trailing zeros goes through TrailingZeros into a 400-byte buffer. IntegerToText has its own digit loop as well.

Each shortcut is correct only because it reproduces the general steps exactly, and the comments argue that case by case. I would rather have a single path that is obviously the definition. For reading, the digits before the point become result = StoreDouble(result * 10 + d) in extended precision. That is exact while the value is below 2^53. At the first step past that, the previous result is exact and the extended sum is exact, so one store rounds it the same way the old materialize did. After the point, scale shrinks by one tenth per digit and is stored each time, which is the same recurrence the table was filled with. Zero decimals still advance the scale, and adding zero times the scale changes nothing, so skipping them bought nothing. The 24-decimal limit of the table goes away with the table.

For the exponent, I move the overflow check into PowerOfTen so that it throws OverflowError itself. That keeps the existing behaviour: when the power leaves the extended range, the call fails even when the reciprocal is wanted. The caller then does a single multiplication and StoreDouble.

For writing, the removed early branch relied on the loop only multiplying by 10, exactly, for whole numbers below 1e13. So the general loop gives the same 15 digits and the same n, and since n stays below 15 for them, the fraction case pops the trailing zeros and then the bare point. The 10^4 shortcut was also exact, so plain ×10 steps land on the same x. I use RoundHalfEven, a long double result compared against 1e14L, in place of the bit-wise wrapper. I still need to check that RoundHalfEven in the float checks rounds exactly as RoundMagnitudeHalfEven did in this range. For fractions, I build the text in a std::string and pop trailing '0's, then pop a bare '.'. When n > 0 this stops at the point at the latest. When n <= 0 the 15 digits start at or above 10^14, so the popping stops inside them.

All decimal digit writing goes through one function that appends an unsigned 64-bit value with no sign, declared in the header as the program's one digit writer. IntegerToText then becomes a sign plus that call. The includes for array, cstring and limits are no longer needed. I should check whether other files have their own digit loops that could use it.

Tests should fix the current outputs exactly. On the reading side that means inputs with 15 and 16 or more whole digits, values crossing 2^53, more than 24 decimals, inputs with zeros among the decimals, leading '-', and skipped characters. It also means exponents of both signs, including ones large enough to raise OverflowError. On the writing side that means whole numbers just below and above 1e13, values below 5e8, small fractions that need leading zeros, values whose digits end in zeros, negative numbers, zero, and non-finite values, which raise InvalidOperationError. IntegerToText should be tested at INT32_MIN.